When a confined filesystem operation fails, such as a stat, move, folder creation or tree delete beneath the client folder, callers get only a stop reason. The numeric error is left to be read later from the thread's last-error value, which anything in between may overwrite. Log lines like "error=…" can therefore report the wrong code, or a meaningless one when the failure was a link stop. Each failure should carry its own stop reason and error code together, so every caller reports and branches on the same, correct values.

Today `StatBelow`, `MoveFileBelow`, `CreateFolderBelow` and `OpenParentBelow` report a bare `WalkStop`, and the visitor's `Unreadable` gets a `WalkStop` with a separate code. Callers who want a code call `platform::LastError()` afterwards. One file even keeps a `FailureCode` helper that maps a link stop to `kErrorStoppedOnSymlink` and otherwise reads last-error. Nothing guarantees last-error still belongs to the failed step by then, and the backup cleanup reads it after `DeleteTreeUnderRoot`, which gives no report of its own. The hashing path already takes an `Error` with `text`, so the project has a carrier. I will make the helpers fill an `Error` that also holds `stop` and `code`, instead of adding a second out-parameter next to `WalkStop`.

In this file the scan visitor's `Unreadable` now takes `const Error&` and checks `err.stop == WalkStop::kLink`. `ScanManagedRoots` and `CompareLocalFile` declare an `Error err` before `StatBelow`, and `CompareLocalFile` reuses it for `ComputeFileSha256Below`, so its later declaration goes away. Because `err` is shared, the link check runs before hashing and hashing overwrites it only afterwards. That is fine, but `err` must start with a stop of kNone by default, or a successful stat could look like a link. I need to confirm the `Error` default does that.

The other callers change the same way. Quarantine, backup cleanup and legacy delete log `err.code` in place of last-error, the empty-dir removal visitor logs `err.code`, staging root creation and `ReadLocalState` branch on `err.stop`, and `FailureCode` is dropped. `DeleteTreeUnderRoot` gains an optional `Error*`. Tests should pin down that a link on the path sets `stop` to kLink with the symlink code, that a missing target sets kMissing or a not-found code, and that a success leaves stop at kNone.